Inserting several rows at once splits a merged cell area that starts exactly at an insertion position, even though the whole area simply moves down with its rows. Only areas that straddle the insertion point should be split. This should behave the same as single-row insertion.

Today InsertRowList loops over the old positions. For each R strictly between 0 and OldRows, it calls SplitAreasCrossing over the one-row rectangle at R, but only when properties exist. That helper splits any merged area lying partly inside the rectangle. So an area whose top row is R and which spans further down gets split too, although the inserted rows go above it and leave it intact. An area that is merged only across columns within row R is not torn either, because it moves down whole. The only case that needs a split is an area covering both R - 1 and R. InsertRows has the same flaw, so I want one shared helper, SplitAreasAbove, used by both.

SplitAreasAbove keeps the same guards: properties created, and the row greater than 0 and less than GetRowCount(). GetRowCount() is probably still OldRows at this point, but that needs a look. For each column, it splits only when FullCell(c, R).Top is less than R. Each R in Old is a pre-insertion index, and all splitting runs before any insertion, so handling several positions one after another stays consistent.

Tests should check three cases. An area starting at an insertion row survives a multi-row insert unchanged. An area spanning across an insertion row is split. A purely horizontal merge in that row is kept.